The crash-during-append recorder test saves the caller's TMPDIR by querying the environment twice in one expression. This is the kind of pattern static analysis or a stricter warning set probably objects to. The same value should be read once, with identical behaviour, so test code builds cleanly.

Before pointing TMPDIR at the test's own temporary folder, the test remembers the current value in tmpdir. Today it calls std::getenv("TMPDIR") once to check for null and again to copy the value. The two calls should agree in practice, but the pattern repeats a lookup and relies on both returning the same pointer. Checkers tend to flag that. The neighbouring cleanups elsewhere look like the same sweep: dropping const on a returned local so it can be moved, and comparing against a std::string rather than a raw char pointer. So this is hygiene, not a fix for a known failure.

I'll read the variable once into a const char* named was, then build tmpdir from it, falling back to an empty string when it is null. An unset TMPDIR still becomes an empty string, exactly as before. Whatever later uses tmpdir to restore the environment is untouched, but it probably treats empty and unset alike, so that is worth a look. No new test is needed. The existing test, which spawns the appender child with TMPDIR and GNX_TEST_APPEND_TO set, should pass unchanged.